The tool's instrument mode runs a class through native wrapping, tracing, allocation and J2EE, but not through the user's probes, which the real class-load hook also applies. Probe-rewritten bytecode therefore never reaches the re-parse, frame decoding or the external verifiers. I want to pass probes to the instrument mode, optionally alone, and have the totals report how many classes and methods the probes rewrote.

Today `instrumentOne` wraps natives for non-interface classes and then calls `instrumentForTracingAllocationJ2EE` with a counting provider. A class counts as changed when either step changes it. Nothing runs probes, so probe output is never checked. I'll add an ordered list of probe descriptors and a probes-only switch to `InstrumentOptions`, and put the probe step between native wrapping and tracing, which matches the hook's order as the header comment describes it. `InstrumentOptions` only needs a forward declaration of `ProbeDescriptor`. For each probe I skip the probe's own class, collect the indices of class patterns that wildcard-match the dotted class name, and call `instrumentClassByProbeDescriptor` only when at least one matches. The probes-only switch makes it possible to verify probe edits without the other rewrites mixed in.

For counting, the probe instrumenter returns only a yes/no result. So I record each method's code length before the probes run and count the methods whose length differs afterwards. That gives `probedMethods`, and `probedClasses` goes up when at least one method changed. A probe edit that keeps the code length the same will be missed. Methods without code are recorded as -1 and are not counted. Interfaces still skip every step. Tests should check that probes-only leaves `nativesWrapped` and `methodsEdited` at zero, that a probe never rewrites its own class, and that non-matching classes come out unchanged. Where the command line fills in the options and where the totals are printed still needs a look.